The main window tests check the same things several times over, which makes them long and hard to read, while some behaviour has no tests at all. Nothing pins down the window's layout at its design size or dragging the splitter with the mouse. Nothing checks that window size, splitter position, window state and the remembered folders survive a restart, that a maximised window still remembers its normal size, or that garbage values in the stored settings are ignored. I want these tests shorter and those behaviours covered, so layout and settings regressions get caught.

The main window tests repeat themselves. The first test reads the status bar, the animation count and the scroll maximum, and also checks that six controls are disabled, although the disabled controls already show an empty document. The command line test and the key test each declare a small struct just to hold a case table. The list test checks the names and then the other columns in separate passes. The open/save test checks each dialog field on its own line and loads through a LoadReport only to confirm the load worked. None of this is wrong, but it is noisy.

I want each test to keep the check that carries its point and drop the ones another test or line already covers. The case tables become std::pair initializer lists iterated with structured bindings, which reads closer to a table. The rename test reloads by handing the window an empty classGAF, calling Load on State().CurrentGAF and then ResetView, so the window goes through its own reset path instead of receiving a prebuilt document. In the open/save test, New and the second Save use mnuFileNew_Click and mnuFileSaveGAF_Click directly. I drop the close() inside the command line loop because Start probably handles an earlier window, but I still need to check that. In the progress test I fold the "list disabled" check into the condition that captures the status text. A load that leaves the list enabled then leaves the status empty, and the status assertion still fails.

The real gap is layout and settings. I'll add a separate fixture on EditorTest for these. At design size the test pins ListGAF at (0,28,216,412), PicView at (219,28,496,412) and PicFrame at (164,48,328,319). The splitter drag goes through real mouse events on PicSplitter. On press the bar turns grey (0x808080). A move far to the left stops the bar at x 67, which is its lower limit. On release Splitter().Dragging() is false, the list is 67 wide, PicView starts at 70, and the bar is no longer grey.

For the round trip I resize to 800 by 560, move the splitter 40 pixels, set the three folders and close. The stored values should be Width 12000, Height 8400, SliderLeft 3840, WindowState 0, plus the GAF load folder. These are probably twips at 15 per pixel, which matches 216 pixels giving 3240. A second window must come back at 800 by 560 with a 256-pixel list and the other folders restored. When maximised and closed, it should store WindowState 2 and keep Width at 12000, so the normal placement is not overwritten by the maximised size.

Edge cases for reading settings: a non-number ("banana"), an overflowing number ("1E400"), a zero splitter position, an unknown window state (7) and a hex-looking Left ("&H10"). All of them must be ignored. The client area should stay at 715 by 461, the splitter at 3240 twips, and the window neither minimised nor maximised.

Supporting pieces change with this. The shared helpers need a way to read and write the stored QSettings directly, replacing the old clear-only helper. The modal dialog driver moves into the shared header. The command tests use a fixture that starts with the sample document. MakeDocument gets a compact builder.